With two coder threads, the full-disk test for split runs is flaky. It demands that only the first picture remains after the second fails to write. But a third picture can legitimately be finished first. The test should accept that outcome while still forbidding half-written or temporary files.

Today the SplitRun test AFullDiskStopsTheRunWithoutAHalfWrittenPicture checks three things. The error message must name anim_2.bmp as "File too large". The folder must then hold exactly anim_1.bmp, whatever the thread count, and its pixel (1,0) must read back green. With two coders working in parallel, the second coder can finish and rename anim_3.bmp before the failure on anim_2 reaches whoever stops the run. So the strict set comparison fails now and then, even though nothing partial was left on disk. The real promise is narrower than the test states: the failed picture never appears and no temporary file does either.

I will loosen only the two-thread case. If anim_3.bmp is present there, I remove it from the name set and check that it reads back whole, with pixel (0,0) green. The rest must still equal just anim_1.bmp. I won't let any extra files through in general, since that would hide leftover temporary files. Other thread counts stay strict.